The benchmark tools build their test videos by running ffmpeg through a shell command. They paste file paths into that command wrapped in single quotes. A source path or scratch folder that contains a quote, or any other character the shell treats specially, breaks the command or makes it do something other than intended. A failure then reports only the whole command string. Each benchmark also keeps its own copy of small helpers such as a wall-clock timer. Paths should reach ffmpeg exactly as given, ffmpeg's errors should stay visible, and the tools should share their common helpers.

In this benchmark, runFfmpeg takes a single string of arguments. It prepends "ffmpeg -nostdin -y -loglevel error" and passes the result to std::system. makeClip builds that string by concatenation, quoting `source`, `once`, `list` and `clip` with single quotes. Any path containing a single quote therefore splits the shell word, and other characters inside the quotes are trusted to mean nothing to the shell. On failure the tool prints "failed:" followed by the full command line and exits. The file also defines its own nowSeconds. The playback benchmark uses the same pattern through std::system, with a hand-quoted filter graph, and other benchmarks each define nowSeconds and, in one case, median.

The root problem is that a shell is involved at all. I could escape quotes properly, but that is fragile and has to be repeated at every call site. Passing an argument vector to something that runs the program directly removes quoting from the question entirely. I'll use runShowingErrors, which takes a vector of strings, from support/process.h. runFfmpeg will take a vector by value, insert the fixed ffmpeg prefix at the front, and run it. If it fails, the message names args.back(), the output file, which is more useful than a wall of command text. The exit code stays 1.

The concat list file is a different case. It is ffmpeg's own format, and it still writes "file '...'" lines, so a quote inside `once` would still trip ffmpeg's parser. That is outside this change. The scale filter argument becomes a single element now, with no shell involved. In the playback benchmark, makeVideo gets the same treatment and gains -nostdin. It keeps the fs::exists(tmp) check and the rename. Its <sys/wait.h> include appears to go unused once std::system is gone.

The duplicated nowSeconds, and median in the rendering benchmark, move into bench_common.h, which each tool includes. Timing behaviour should stay identical. A test should create a scratch directory and source path that contain a single quote and a space, then check that makeClip produces the clip. It should also check that a deliberately bad input produces the short error naming the output, with ffmpeg's own stderr still visible.